Code that runs on the program's database connection has no dependable way to tell whether that connection is already inside a transaction, whoever began it. Callers need this to avoid nesting a BEGIN or to refuse work that must not run mid-transaction. It should be answered from the SQLite connection's own state, since Qt's bookkeeping does not see transactions begun with plain SQL.

Today RegisterSqliteFunctions pulls the raw sqlite3* out of db.driver()->handle(). It first checks that the variant is valid and that its type name is "sqlite3*". If either check fails it throws EngineError with the "not an SQLite connection" message. It then uses that pointer to register upper, lower and the HU collation. To answer whether a connection is in a transaction I need that same pointer. sqlite3_get_autocommit returns 0 while a transaction is open, and it counts one begun through QSqlDatabase::transaction() as well as one begun by an executed BEGIN statement. So I will move the handle extraction and its check into a helper in the anonymous namespace. RegisterSqliteFunctions will call the helper, and a new public InTransaction(const QSqlDatabase &) will return sqlite3_get_autocommit(Handle(db)) == 0.

The helper takes a const reference, because reading the handle does not modify the database. A non-SQLite connection still throws the same EngineError, and that is the right answer: there is no autocommit state to report. The header also needs the declaration and a comment saying it covers transactions "whoever began it". The read-connection refactor elsewhere probably wants this so it can check the main connection's state before opening separate reads; I'll check its callers. A test should cover four cases. InTransaction is false on a fresh connection. It is true after an executed BEGIN and after db.transaction(). It is false again after commit or rollback.